Several GUI test fixtures built on Graph1DTest each write their own small helper to open a line graph from a file of values: Open, OpenLineGraph and LineGraph. Others spell out OpenFile<LineInfoWindow> with Kind1DGeneral inline. Give them one shared way to do this so the tests read alike and stay in step.

Today Graph1DTest offers the templated OpenFile<Window>(values, name, kind, code), which writes a file and returns the document window cast to the wanted type. Each line-graph test repeats the same call with LineInfoWindow and Kind1DGeneral. LineGraphTest wraps it as Open with an optional FileTypeCode, TableTest wraps it as OpenLineGraph, CommandWalkGraphsTest as LineGraph, and GraphLabelsTest and MultiLineTest call it inline. The wrappers only differ in name and in whether the code can be passed.

I'll put one OpenLineGraph(values, name, code = FileCode::Binary) on Graph1DTest that forwards to OpenFile. It keeps the optional file-type code that LineGraphTest's Open had, so no caller loses anything. The base header then has to include windows/LineGraphWindow.h for LineInfoWindow. After that, the per-fixture wrappers go away and their callers switch to the shared name. FramePlacementTest's own Open(name) can stay as a thin call through it. Nothing changes in behaviour, so the existing tests passing unchanged is the check.